The angles stamped into each demo block live in the recorder's state, yet at least four places change them or write them out. The capture code and the recorder each carry their own copy of the header-writing loop, and the server-angle path converts with its own formula. There should be one owner, with one way to set the angles and one way to write them, so that demo headers cannot drift apart.

Right now recorder.demoAngles is set from several places. setDemoAngles handles byte angles. setDemoAnglesFromServer in the relay code does its own 2-byte scaling. recordMoveAngles is a private helper that also handles wider moves. The same float-to-bits loop exists both in writeDemoAngles in this capture file and in writeBlockHeader in the recorder. I'm moving the state into the view observer, next to observing, and giving it one setter and one writer. writeDemoView will put pitch, yaw and roll at record+4, +8 and +12, which is what both old loops did. Capture then calls writeDemoView in completeMessage, and the recorder calls it in writeBlockHeader. The relay can stop including the recorder header.

The setter needs care. The server path only set angles for 1 or 2 bytes, so I'll guard that with angleBytes <= 2. I still need to check that the shared conversion gives the same degrees that the old 1- and 2-byte formulas gave. A test should pin byte and 16-bit inputs to their expected degrees and check the bytes of the written header. I'm adding resetView and resetRelays; where they get called probably still needs a look.